Fitted column widths in the list view are only approximate. Long columns get a few pixels of slack, and names that kerning draws wider or narrower can come out a little off. Best widths should match the widest cell exactly, and opening a long list should stay fast.

Right now FitColumn takes a nested CCharWidths helper that guesses each text's width by summing per-character advances. It measures whole only the kMeasured widest guesses. Every other text counts with its guess plus GuessMargin, which is 3% plus 3 pixels. That keeps names from being cut, but the column can end up wider than its widest cell. Because the guess ignores kerning pairs, it can also rank "AVAV…" against "AAAA…VVVV…" wrongly.

I want to move width guessing out into a shared CTextWidths class in the list module, so the header only forward-declares it and drops the nested class. The guess should account for pairs as well as advances. Then FitColumn can measure texts whole, widest guess first, and stop once the widest measured width reaches the next guess. That gives an exact width with no margin, and when names are alike in width it measures only one of them. The test should expect an exact width: the widest measured cell with its blanks, or the column's fit start if that is larger. It should also include kerning-sensitive names.